When an app.jar update fails, the "install" support line does not reliably say whether the download itself failed or a later step failed. It guesses from whether a temp file exists. Support needs the outcome to name the failing stage correctly, so install problems are read right.

Right now `update_app_jar` runs `download`, `write_new_file`, `replace_with_empty_file` and `platform::replace_file` in one short-circuit condition. On failure it picks the outcome from `jar_temp[0]`, logging "failed" if a jar temp name exists and "not-downloaded" otherwise. That conflates two things. `download` probably fills in `jar_temp` once it creates the temp file, and it can still fail after that. In that case the line says "failed", as if the version file or a rename had failed, when the server transfer was the problem. The temp name tells me whether a file was made, not whether the fetch succeeded.

I'll keep the return value of `download` in a local `fetched` and use it for both the condition and the label. The label becomes "failed" only when the download succeeded and a later step failed, and "refused" when the download failed. The cleanup stays keyed on `jar_temp[0]` and `version_temp[0]`, because any temp file still has to be removed whatever the cause. Any tooling or docs that look for "not-downloaded" need a check. A test should cover a download that fails after creating its temp file, which must log the download-failure label and leave no temp file behind. It should also cover a `write_new_file` failure after a good download, which must log "failed".